Clicking a combo box sometimes picks an item by accident on a busy machine. The box opens its menu on the press. When the message thread is slow, the release of that same click can be handled a moment after the menu appears, and it lands on whatever item the menu put under the pointer. The menu then closes with a choice the user never made. A plain click should only open the menu. Pressing and dragging into the menu, then releasing on an item, should still pick that item.

The combo box opens its popup on mouse-down, so the menu window appears while the button is still held. Our DefaultLookAndFeel does nothing special for popup menu windows yet, so the framework handles the menu normally. If the message thread reaches the release a quarter of a second after the menu was made, the framework treats the release as a deliberate choice of the item under the pointer. That happens when the machine is loaded. Under light load the release arrives early and is ignored, which is why this is intermittent.

I'd rather not patch each combo box or add a delay before showing the menu. preparePopupMenuWindow is the hook every menu window passes through, so I'll override it there. When a button is down at that moment, the menu window stops intercepting mouse clicks. A small ref-counted guard, stored in the window's properties so it dies with the menu, polls on a timer. Once no button is down, or the pointer has moved at least a few pixels from where the press was, it turns interception back on. The drag threshold keeps press-drag-release selection working. Button state needs checking through both currentModifiers and getCurrentModifiersRealtime, because the cached modifiers can lag behind. A SafePointer protects against the menu being deleted first.

The existing xdotool test clicks instantly. It should hold the button briefly, the way a hand does. The test should also wait a while before asserting the menu is still open. Editable boxes need clicking on their arrow, because clicking the text edits it rather than opening the menu.